When the installer floods its output and the install page is slow to hand each progress text back, the worker can hold the same output twice. Also, when the page cuts old output from a long line, it can cut inside a multi-byte character and show a replacement character. Flood output should be held only once, and the view should show clean text.

Right now `handOut(output, unsent)` appends `unsent` to `output` and then publishes `output.constData()`. While the permit is out, new pieces wait in `unsent` and are copied over later, so at the peak of a flood the bytes exist twice. The fix is to let the worker write new pieces straight from the `QProcess` buffer into the spare capacity that sits behind the lent text's terminating NUL, since nothing reads that space. Those bytes join the text once the permit comes back. A piece that does not fit there stays in the process object. `handOut` then only needs the `const char *` text.

The header comment has to change too. The promise is now narrower: the worker changes the text, up to its NUL, only while it holds the permit. The buffer must never be resized while the text is lent, or the pointer would move. Since the texts are NUL-terminated, a NUL byte inside the output probably has to end the piece that is kept.

On the page side, `queueOutput` gains a `dropped` flag. With it, the view probably learns that earlier output was cut, so it can begin at a clean line or character instead of mid-character.

Tests should pin down three things. Flood views resume at "line ". A long line of three-byte characters is cut with no replacement character and still ends in its "x". Log-writing failures keep the exit code.